Replacing or retiring the process-wide logger can stall other threads. When the owned logger is shut down, at process exit or when another logger is installed, the process-wide lock stays held while the logger writes its queue and waits for its writer thread. Any thread that asks for the process logger in the meantime blocks behind that wait. Retiring or replacing the logger should no longer make threads that only want the logger wait for that flush to finish.

Today RetireOwnedLogger holds state.lock for the whole of state.owned->Shutdown(). SetProcessLogger does the same with a lock_guard on the recursive mutex: it calls Shutdown, deletes the owned logger and clears the pointer, all under the lock. Shutdown writes what is queued and waits for the writer thread, and that can take a while, so GetProcessLogger and any other caller that takes state.lock waits for it. If the writer, or whatever it does while flushing, ever tries to reach the process logger, the wait may never end.

The fix is to do only the bookkeeping under the lock and the slow part outside it. In RetireOwnedLogger I copy state.owned under the lock and call Shutdown after releasing it. The object itself stays, so late callers still find a level-0 logger. In SetProcessLogger I move the owned pointer into a unique_ptr, clear state.owned and store the new current logger, all under the lock. The unique_ptr is reset after the lock is released. That relies on CDebug's destructor performing the shutdown, which it probably does, but I still need to confirm it. One edge case: RetireOwnedLogger now runs Shutdown without the lock, so a concurrent SetProcessLogger could delete the same object. I need to check whether that overlap can happen at exit. A test should check that GetProcessLogger returns promptly while a retirement is waiting on its writer.